The screen reader's name for a board point is built in the accessibility code, separately from the announcement wording for pieces and places. That lets the two drift apart. Point names ("红 炮，第8行，第2列" or "空位，…") should come from the same shared announcement code as move announcements, so everything the user hears stays consistent.

Today the announcement header offers pieceName and placeName(cell), and placeName gives "第8行第2列" with no comma. The point accessible keeps its own occupantName, which falls back to "空位" for anything that is not a piece. It also keeps its own placeName, which builds "第%1行，第%2列" from cell / kCols and cell % kCols. The announcement side uses cell::rowOf and cell::colOf, so there are two ways of counting rows and columns that have to agree by hand. I'll give placeName an optional separator that defaults to empty, so move() keeps its current wording. I'll also add pointName(code, cell), which names the occupant or "空位" and then the place, joined with "，".

The "红 "/"黑 " prefix moves into piece::sideNameOf so pieceName and move share it. The accessible code still has to turn bank indices outside the range of std::uint8_t into a value pointName treats as empty, by checking their range. A test should check pointName for a piece, for the empty code 0, and for a number above 50 that is no piece. It should also confirm that placeName without the separator keeps the old text.